Restoring from a backup only works when the program already knows which radio it is dealing with. Backups can only be listed for one radio at a time, so a user cannot see every backup in the folder or tell when each was made. I want a chooser listing every radio's backups, newest first, each showing its radio and the date and time it was taken.

Right now ListBackups walks the folder, keeps files with the .hcf extension whose BackupIdentity matches the given identity, and sorts them by stem in reverse. That is newest first, because the names begin with the time. This gives bare paths for one radio only, so a restore chooser has nothing to show for the radio or the time. I'll add a BackupEntry holding the path, the identity and a readable "when". A new ListAllBackups does the walk once for every radio. It skips files that are not .hcf and names where BackupIdentity comes back empty, since those were not made by SaveBackup. ListBackups then filters that list by identity instead of keeping its own loop, so the two can't drift apart in what they accept or in their order.

The "when" comes from slicing the stem at fixed offsets: date digits at 0–7 and time digits at 9–14. I'm relying on a non-empty identity to mean the name has SaveBackup's layout, so the slices should be in range; that assumption is worth checking against BackupIdentity. The header needs the struct and the declaration. The test should check several things: a stray "my radio.hcf" is left out, all radios' entries come newest first, the identity is carried through, and "when" equals the save time formatted in local time.